The stability calculation steps pass their results back through long lists of reference out-parameters. The wall outline comes back as a point table plus two corner points. CalcForceSum takes those three as separate arguments. The water-pressure step writes four loose doubles straight into result fields. Callers have to pre-declare and zero these variables, and nothing stops two corner points of the same type from being swapped. I want these steps to return their results as values, with the outline kept together as one unit. The hand-checked force-sum tests must still give exactly the same numbers.

Today a caller declares `KutaiPoints p{}` and two `DPoint`s, then calls `MakeKutaiOutline(doc, p, c1, c2, 0)` to fill them. It then threads `p, c1, c2` through `CalcForceSum` one by one. Water pressure works the same way: `CalcSuiatsu(doc, p, hf, hb, part, y0, r.Pwf, r.Pwfy, r.Pwb, r.Pwby)` writes four fields of a `CAntRes`. The uplift step `CalcYouatsu` also writes four fields. The run code even has a separate branch that zeroes those four fields by hand when uplift is off. The test fixture `WallCase` carries three members just to mirror this. Every test calls `CalcForceSum` with three trailing outline arguments.

The underlying problem is that the outline is one concept split across three parameters, and `c1` and `c2` share a type. A caller who passes them in the wrong order still compiles and silently gets wrong moments. The out-parameter style also forces callers to keep uninitialised or pre-zeroed locals around. It hides which values a function produces and which it consumes. So I'm making `MakeKutaiOutline(doc, idx)` return an aggregate `KutaiOutline` holding the points and the two corners, in that order. `CalcForceSum` will take that aggregate by const reference. `CalcSuiatsu` and `CalcYouatsu` will return small value structs, and store helpers will copy those structs into a `CAntRes`.

I considered having `CalcSuiatsu` take the `CAntRes` and write into it directly, which would shrink the signature just as much. I prefer a pure computation plus a separate store. The mixed-wall test computes the upper part into `u` and the lower part into `r` with a different part index, and a value result keeps that obvious. A value-returning `CalcYouatsu` also lets the "uplift off" path become storing a default-constructed result instead of a hand-written zeroing branch. For that to be equivalent, the default must be all zeros, which I need to make sure of. The outline should stay a plain aggregate with members in the order points, c1, c2. That way structured bindings like `const auto [p, c1, c2] = MakeKutaiOutline(*d, 0)` work. It also lets the mixed-wall test build one in place as `{p, c1, c2}` from hand-picked corners `p[5]` and `p[9]` rather than the generated ones.

In this test file, `WallCase` collapses to the document plus one `KutaiOutline o`. `MakeKutaiGrw` now reads `s.o.points`, and every `CalcForceSum` call outside the mixed-wall test passes `s.o`. The mixed-wall test switches both water-pressure calls to the store form. `CalcForceSumLower` still takes the bare point table, so those calls stay as they are.

Beyond this file, the run code (`RunSingle`, `RunMixed`) needs to take the outline. The reference-wall test and the `CalcAntei` tests need the same call-site updates. Some neighbouring steps are moving to return values in the same sweep. These include `CalcAntei` returning its failure list and `CalcWallHanryoku` returning its face force, so their callers need a look too.

The tests should pin down that nothing numeric moves. The hand-derived sums (`KutaiV` 184, `SgmMr` 201.85 − 83.6 under the large-block rule, the wind taking slot 0) must hold through the new signature. The stored water pressure must still give `Pwb` 4.9 with `Pwby` 1/3 for the upper part, and 39.2 with about 0.8333 for the lower part. The mixed case, passing explicitly chosen corners through the brace-built outline, checks that the corners are not re-derived but used as given. That case yields `Breadth` 2 and `SgmH` 10 + 4.9.